A site can only deliver its spooled events to the MQTT broker. We want webhooks alongside the broker, or instead of it. Each webhook should read the spool at its own pace and get every event once, in each reader's order, even while it is failing or retrying. Today a row is deleted as soon as the broker acknowledges it, so a slower webhook would lose events. Memory and disk must stay bounded: a webhook that never recovers must not keep rows forever, and the events it misses should be counted. Rows a webhook refuses should be kept aside for inspection, while the other outputs still get them.

Right now the spool has a single consumer. Rows are handed over to the MQTT uplink, and their ids gather in `acknowledged_` and `acknowledgedSet_` as the broker acknowledges them. `DeleteAcknowledged` then removes them in gap-free runs, from `MakeRoom` and probably from `Checkpoint` too. Nothing else can read a row after it is acknowledged, because it is gone. Webhooks need to read the same table from their own position, which lags behind the broker's acknowledgements whenever a receiver is slow, returns errors or is down.

I could give each webhook its own copy of the rows, but that multiplies the writes for every event. Instead I'll keep one table and add a single hold. `HoldFrom(id)` takes the lowest place any webhook still needs, and nothing means no webhook holds a row. `KeepHeld` moves the acknowledged ids at or above the hold out of `acknowledged_` into `held_`. `held_` is a `std::set` because release always happens from the low end. `ReleaseBelow` returns the hold, or the int64 maximum when there is no hold. When `held_` grows past `maxMessages_`, it returns a higher id so the oldest excess goes anyway. That bounds memory by the setting the spool already has. `SettleAcknowledged` counts the ones released at or above the hold into `heldOverrun_`, because those are events some webhook will never see. `DeleteAcknowledged` then deletes the released held ids together with the ordinary acknowledged ones.

There are a few edges to watch. A held row is acknowledged but still present, so the check for "never hand over again" has to look at both sets. `Acknowledged()` does that, and the hand-over paths need to use it rather than `acknowledgedSet_` alone. With no hold, `KeepHeld` returns early and everything is released, so a broker-only site behaves as before. `MakeRoom` has to call `KeepHeld` and take `ReleaseBelow` before deleting, inside the same transaction. `Checkpoint` probably needs the same order. `DropOldest` can still discard stored rows under disk pressure; that is a separate loss the webhooks would need to cope with.

The webhooks also need a way to read rows. `ReadAfter(afterId, limit)` returns every row still in the table, whatever its state. `newestId()`, seeded from `MAX(id)` in `LoadState` and raised on each insert, probably lets a webhook report how many rows lie after its place. `CopyToDeadLetters` writes refused rows into the `dead_letter` table without touching the readers' counts or deleting anything, since the broker or another webhook may still take them. `held()` and `heldOverrun()` feed the per-output status.

A test against a real broker and a scripted HTTPS receiver should pin down these points. Every event reaches both the broker and the live webhook exactly once, in each reader's order and signed. A webhook nobody listens for leaves the rows it needs in the spool. At the spool level I'd also check three things: with no hold, acknowledged rows are deleted as today; with a hold, acknowledged rows stay readable through `ReadAfter` but are never handed over again; and going past max_messages releases the oldest held rows and counts them in `heldOverrun`.